The check dialog lists every problem each time it runs, including ones the translator has already judged to be intended. There is no way to dismiss such a problem from the list. The translator wants to mark one as intended so later checks stop listing it. The mark should hold only while that line's source and translation stay the same.

Today CheckDialog offers only the kind filter, the problem list and a recheck button. The only signals it emits are recheck_requested and line_chosen. The checking side can already leave out findings through IgnoredFindings, and each Finding is getting an ignore_line to carry the ignore-file line that silences it. The dialog needs a button, next to recheck, that sends that line out through a new ignore_requested signal. CheckPanel then appends the line to the ignore file and checks again. I'm keeping the dialog ignorant of files on purpose: it only holds the line per item, under a separate item data role, and passes it upward.

Some findings have no pair of values behind them, such as a missing key. Those have an empty ignore_line, so the button must stay disabled for them and also when no row is current. I'm exposing ignore_button() so a test can pick a row and click it. The test should check three things. Ignoring the placeholder problem drops the list from three to two entries and creates the ignore file. The missing-key row leaves the button disabled. Editing that line and rechecking brings the problem back.